The per-song lighting controls on the bottom panel's lighting tab (mode, route, cue, show name) do not follow the selected song or the current routes, and they do not update when automation is cleared. They should always show the selected song's lighting state, so that a user editing lighting sees and changes the right song's settings.

Right now updateLightingControlStates only calls bottomPanel.updateControlStates with isShowMode(). Nothing fills the song-specific lighting widgets from the selected playlist item, and nothing re-checks them against the lighting routes. The lighting controls are being enabled now, and the show name, mode, route and cue operations each build a SongLightingEditor over setlistModel, midi, lighting and bottomPanel.midiLighting. So the refresh should go through the same editor: build one, and call refresh with whether the lighting tab is facing the user. I take that to mean not show mode and getTab() == 1.

The route summary can change persisted state. When refreshRouteSummary reports a change, I save the application settings, but only while the tab is facing, so hidden refreshes do not write settings. Clearing song automation also has to trigger this refresh, because the mode the editor shows may change. A test should check that changing the selection or the routes updates the editor's fields, and that settings are saved only on a real route-summary change while the tab is facing.